Point lookups through brf_seek are slower than they need to be. Once the tree search lands on a record, reading that record takes several cache misses served one after another, because each line of the slot is touched only when the copy reaches it. Scans already hide this by asking for upcoming records early. Single seeks should have the record's lines arriving together too, so lookup latency drops.

Right now the only prefetching of record data is in fetch_ahead. It takes the rid kScanAhead records ahead from bt_ahead, bounds-checks it against kBrfHdrSize and st.dsize, and prefetches every 64-byte line of kBrfSlotOver plus rec_len, and the last byte as well. brf_seek gets none of this. After bt_seek fills the cursor, it goes straight to the memcmp on c.key and to read_entry on c.rid, so the slot's lines miss serially. My plan is to split the body into a helper, fetch_slot(f, rid), that prefetches the slot at a given rid. fetch_ahead becomes a one-line wrapper around it, and brf_seek calls it on c.rid as soon as bt_seek succeeds. That is before the Exact-key compare, so the loads overlap that compare. When the key then turns out not to match, the prefetch is wasted, but it is only a hint and costs little. I keep treating rid as untrusted, since under consistent() the call can run on a torn view. The existing bounds check covers that, and it must stay ahead of any pointer arithmetic.

The same latency idea goes into the tree search in the other file. Once what is left of the range fits in 640 bytes, it fetches all of it at once. The non-GNUC build still needs a stub that voids both parameters. Tests should pin down that seek results don't change for Exact and After, including rids at the very end of the data and reads that race a writer.